The capture window's PDF range test checks more than its name promises: decoded SETUP text and the out-of-range error message. Other tests probably already cover these. The test should pin only that a range prints to PDF with its header and footer, within the requested frames, so a failure points to one cause.

Today ARangePrintsToPdfWithItsHeaderAndFooter prints a range and reads the PDF text. It checks that "00012" appears, and that "00013" and "00007" do not. Then it also checks that "SETUP" appears. After that it sends a second request, with from set to the document's frameCount() and to set to one past it. It expects print to fail with "Starting and/or ending values are out of range". Those last checks test decoding and range validation, not printing a range with header and footer. Across the suite I am cutting assertions like these so each behaviour is pinned in one place.

I will drop the SETUP check and the whole out-of-range block, and keep the frame-number checks that set the bounds of the range. Before I do, I need to confirm two things elsewhere in the project. The range error and its exact message should still be asserted somewhere, and SETUP decoding should still be covered, probably by the pinned PDU demo text. If either has no other test, I keep it here.